The Windows-version check in the doctor still says trellis.dll needs Windows Vista (6.0) or later, and it flags only majors below 6. The DLL's stated minimum is now Windows 7, so a Vista machine is reported as fine when the DLL does not support it. The doctor should report Windows 7 as the oldest supported version, and its advice and messages should match what the DLL actually targets.

Today `Doctor::checkWindows` hard-codes Vista in three places: the hint when the version cannot be read, and the problem's text and hint; the OK text has "(6.0 and later)". The test is `major < 6`, which ignores the minor number entirely. With a 6.1 floor, that test cannot tell 6.0 (Vista) from 6.1 (Windows 7). The minimum has probably moved because the platform layer is dropping its folder change notifications. Instead it reads a file's change time with one attribute query, using the native call through winternl. That change is what makes Windows 7 the floor the DLL's header states.

I don't want to write 6 and 1 into the doctor again, where they would drift from the build. So I take the major and minor from the same build settings as the DLL's header, held as constexpr values. The check becomes a proper version comparison: a lower major, or an equal major with a lower minor, counts as a problem. I build the "Windows 7 (6.1)" text once and reuse it in all three of those places. The name "Windows 7" is still fixed text, so if the build's numbers ever change, that label needs updating by hand. A test should pin down that 6.0 is a problem, 6.1 and 10.0 are OK, 5.x is still a problem, and an unreadable version gives the warning with the Windows 7 advice.